The convenience copy of the latest exposure record, written to the incoming file, can hang intake or land in the wrong place. If something other than a regular file sits at that name, such as a named pipe, a socket, a folder or a device, or another user's file where others may write, the copy should be skipped. The record's intake must continue.

Today `writeIncomingFile` opens `incomingFile_` through `platform::openWriteTarget` with `O_WRONLY | O_CREAT | O_TRUNC`. That only governs which links are followed. A named pipe at that name would probably block the open until a reader appears. A device or another user's file could be written into or truncated. The temp file's `Save` and its `readBytes` have the same gap, so they move to the same opener. I use the shared `platform::openFile`, which refuses non-regular files by name without waiting and refuses another user's file where others may write. I don't add a per-caller `fstat` check, because that would leave the waiting open in place.

The copy stays best effort. A negative fd still returns quietly. I need to confirm that the refusal is caught by the existing `std::system_error` handler, and if it is not, widen the catch. The comment should name both skip reasons. A test should put a FIFO at the incoming name and check that the call returns promptly, writes nothing and lets intake go on.